Three clipboard problems need fixing, and each needs a test.

First, "select all" and the rubber band miss objects. This happens when the stretch handle entered the work space with an object that is since gone. Objects added later stand behind the handle in the control list, and they are not all picked up.

Second, pasting the master copy into every label can leave some labels filled when a later label's read fails. The paste should be whole or nothing, and it should show "복사해 둔 개체를 읽을 수 없습니다."

Third, an object that cannot be written, such as one with an overlong name, should not escape as an error. Cut must delete nothing. A zoomed object must return to its shown bounds, and the user should be told "개체를 기록할 수 없어 복사하지 못했습니다."

The writing side first. `WriteSelection` scales each selected object to 100% bounds and font. It then calls `WriteSelectedObject` and restores the shown bounds and zoomed font only afterwards. When the write throws a `plat::StreamWriteError`, that restore never runs, so the object keeps its 100% rectangle on a zoomed sheet. The exception also escapes. On cut, it is unclear what the caller then does: it may go on to delete the selection.

`PanelRecordBytes` calls `WritePanelObjects` with no guard at all. Its callers, such as `CopyLabelContents` and the undo snapshot, have no way to tell that the write failed.

My plan has three parts:
- Make the restore a scope guard, so it runs however the write ends.
- Turn `WriteSelection` into a function-try-block that shows the write-error message and returns false. A cut then sees false and deletes nothing.
- Have `PanelRecordBytes` return an optional, empty on failure after showing the same message.

Every caller of `PanelRecordBytes` then has to check for the empty case and stop. That needs a careful pass over `CopyLabelContents`, the snapshot code and anything else that uses it.

On reading, pasting the master copy reads one record list into each label panel in turn. A read can succeed once and then fail beside its own earlier copy: an object with a name that the window already holds is the case the test builds. When that happens, the earlier panels keep what they received, so the paste is half done.

I want one helper that reads the same bytes into each panel from a fresh buffer and gathers the objects placed. When any panel throws `plat::StreamReadError`, the helper deletes everything gathered and shows the read error. Checking names ahead of time would only cover this one cause. Undoing on any read error covers every cause.

The selection walk needs a look. My guess is that select-all and `SelectInRubberBand` stop at the handle, or skip past its position, when walking the control list. They should instead visit every non-handle child in the list, wherever the handle sits.

The tests should pin down each of these:
- Select-all after the handle's first object is deleted and four objects are added picks all four. The rubber band over the whole area does the same once the handle is detached and sent to back.
- A master-copy file holding one named object leaves all six panels of the first label empty, and the last message shown is the read error.
- A 300-character name makes cut keep the object and show the write-error message.
- At 200% zoom, `WriteMasterCopy` returns false and the object's bounds stay at 80,80,60,40.
- Afterwards, an undo snapshot and `CopyLabelContents(1, false)` still leave one object.

I also want the fuzzer seeds to include a copy of an object named "Twice", so that the duplicate-name read path gets exercised.